The test that copies files whose names are arbitrary bytes checks the copies by turning each destination path into a QString and back before opening it. Such names need not be valid in the locale's encoding or in any other, so the round trip can alter the bytes. The check can then fail, or read a different file than the one the copy produced. Each copied file should be read back by the exact bytes of its name, so that the test judges the copy itself and not the string conversion. Concatenations in the test hooks should also build cleanly, and over-long lines should be wrapped.

The copy test builds a list of raw byte names, copies them into `destination` with `bCopy`, and confirms there are no message boxes. It then opens each copy with a `QFile` whose path is `QFile::decodeName(QFile::encodeName(destination.root()) + name)`. That path passes through QString. For a name that is not valid in the locale's encoding, decoding is lossy, or at best depends on how Qt maps undecodable bytes. The reopened path can then differ from the real file name. The test then fails, or it points at something other than what the copy wrote, even when the copy itself is correct.

The cure is to avoid QString entirely when reading back. I add a small helper, `ReadRaw`, next to `BoxTexts`. It takes a QByteArray path, calls `::open` with `O_RDONLY`, reads into a 4096-byte buffer, closes the descriptor, and resizes the buffer to the count read. A negative read becomes empty. The contents are tiny strings of the form "content of " plus the name, so one read into 4096 bytes is plenty. Looping on partial reads would only add noise. If the open fails, the helper returns a marker string that includes the path. QCOMPARE then prints something meaningful instead of a bare verification failure. This lets me drop the QVERIFY2 on open and collapse the loop body to a single QCOMPARE. I include `<sys/stat.h>` alongside the existing POSIX headers. Nothing else in the test needs a new dependency.

I could instead keep QFile and construct the path some other way. But QFile takes a QString, and the whole point is that these names may have no faithful QString form. Plain POSIX calls on the bytes are the honest way to check. The test file already uses `::unlink`, `::truncate` and `::chmod` on byte paths, so this fits.

In the `FolderListing::setTestHook` lambdas, `folder + name` joins a QByteArray with a `const char*`. If string-builder concatenation is in effect for this project, that expression is probably a builder type rather than a QByteArray. In that case `(folder + name).constData()` may not compile, and the copy-initialization may be ambiguous or draw warnings. That setting still needs a look. Wrapping both uses in an explicit `QByteArray(...)` makes the type unambiguous and costs nothing. The behaviour of the hooks stays the same: they unlink `vanishes.mp3` and truncate `grows.mp3` and `shrinks.mp3` to the same sizes.

Two lines run long, the `Rows(h)` comparison in the deep-tree search test and the `output.contains` check in the unprivileged child-process test. I wrap them to match the project's line length. Their meaning does not change.

For edge cases, a missing copy now yields the "<cannot open ...>" string, so the comparison fails with a readable diff rather than a bare verification failure. A read error yields an empty array, which also fails the comparison. What the test should pin down stays the same: every byte name in `names` exists under the destination with exactly the bytes "content of " plus that name, and no message box appears. After this change that is checked against the real on-disk name, not a re-encoded approximation.